Converting a run of reductions into RFD and Sintegra files is slow. Every document's day lines and Sintegra lines go to disk, and are then read back to build the output. We want a conversion to keep that text in memory and consolidate it from there, with Sintegra text written once at the end. Day files that a killed run left in the folder must still be picked up. Cancelling a receipt must still mark its lines whether they are in memory or on disk. Outside such a conversion, behaviour should stay as it is.

Today `SaidaDocumento::Grava` writes each document's pieces straight to files. It replaces or appends each day file, depending on `substitui`, and appends the keyed Sintegra lines to `SINT.TXT`. Both paths come from `DiretorioTemporarioRFD()`. `MarcaCupomCancelado` reopens the day file and `SINT.TXT`, rewrites them line by line, and writes them back when something changed. Across a run of many reductions, that is a lot of opening, appending and rereading of the same small files. The other pieces of this work go the same way. `LinhasMemoriaFiscal` will fill a vector instead of appending to a file, and a run will cache the printer answers that don't depend on the reduction.

My plan is to let `Grava` check `ConversaoEmMemoria::Atual()`. When a conversion is active, it keeps each day file's text in `c->dias`, keyed by the same path the disk would use, and collects Sintegra text in `c->sint`. A replacing write sets the text and marks it `substituido`; an appending write adds to it. With no conversion active, the disk path runs as before, so a single, ordinary run keeps its current behaviour. I'm not keeping the temporary files and just caching reads, because the cost is in the per-document appends themselves. I'm also not buffering only inside one `SaidaDocumento`, because consolidation happens later and per extension. The file names now come from `PastaRegistrosRFD()`. I still need to check that it points where consolidation and the callers expect.

Consolidation, `ConsolidaDiasRFD(extensao)`, has to merge two sources. The first is the folder: files whose name begins with "RFD" and ends with the extension, including ones a killed run never consolidated. The second is memory. A disk file is read unless memory replaced it; memory text is then appended to it. A `std::map` gives a stable order by name. Each file read is logged, the disk files are deleted, and only the memory entries actually consumed are erased, so entries with another extension stay for their own pass. A missing folder shouldn't throw, so the directory iteration takes an `error_code`.

Sintegra text in memory needs a point where it reaches disk. `GravaSintPendente` appends `c->sint` to `SINT.TXT`, throws the usual write error on failure, and clears the buffer. Whoever finishes the conversion has to call it, and the callers of consolidation (the file that now includes the consolidation header) have to switch to the returned lines.

`MarcaCupomCancelado` gets the subtle part. The receipt's E14 or 60I lines may be in memory, if this conversion wrote them, or on disk, if an earlier run put them there. I'll rewrite the memory text first. Only if no line there changed do I fall back to the file, keeping the existing missing-file and write-error handling. The line-level tests (type 14, length at least 123, COO at offset 52, setting index 122) stay as they are.

Tests should pin down several cases. The first is a conversion with a leftover day file on disk plus appended memory text: the lines come out in name order, the disk file is gone, and the memory entry is consumed. The second is a replaced entry, where the disk content is ignored. The third is entries of another extension, which survive. Cancellation should mark the line in memory when it is there, and on disk when memory lacks it. `GravaSintPendente` should append and then empty the buffer. Finally, with no conversion active, files should be written exactly as before.